The weapon record's fields are described separately in several places: the record, the field table that tools walk, and the script reader and writer. Knowing which members hold numbers depends on hard-coded names such as "Weapcode" and "Weapname". Each field should be described once, so adding or changing a field cannot leave these places out of step.

Today ApplyMembers rejects a non-decimal value for any member that IsNumberMember accepts. That test treats every text member except Weapcode and Weapname as a number. It is a name-based exception list, and it quietly goes wrong as soon as a new text field appears that is not numeric. The field table in the other file has the same weakness: it only tells text pointers apart from index pointers, and it does not say what a field holds. With the single table, each RecordField carries a FieldKind. So I drop IsNumberMember and check field->kind == FieldKind::kNumber directly, which makes the rule come from the field's own description instead of a list of names.

Kind has to be set correctly for every field that used to be a text member. Code and name should be kText, and the rest should be kNumber. Flags and indices are not text, so the check does not touch them. That matches the old behaviour, which only checked text members. The other conditions stay as they are: an empty value is still allowed, and an unknown member (a null field) is skipped. A test should show that setting Weaprange to a non-number gives the "needs a decimal number" message. It should also show that Weapname accepts any text and that an empty number value is accepted.